Settings screens that save one item stored as several rows (a time band's start and end, a date, an address) write each row on its own. If one write fails, the item ends up half updated. The rows of such an item should be saved all together or not at all, and the caller should learn whether the save fully took.

Today the header offers only setSetting, which updates one row by jname and returns a single bool. A screen saving a band such as 出勤モード(開始)/(終了) calls it once per row, so a failure part way leaves the earlier rows changed. Also, an UPDATE against a jname that does not exist matches nothing, which probably does not count as an error, so even a "successful" loop can leave the item unsaved. I'll add setSettings, which takes a list of jname/value pairs, builds one UPDATE per row (including update_time in the Merid edition, as the single-row paths do), and runs them through DB::execTransaction on settingDb. After the transaction it reads each row back with getSetting and returns true only when every row exists and holds its value.

Pushing the missing-row check into SQL would be fussier. The declaration needs QList and QPair includes. The test should save a start/end pair and confirm both values. It should then include a nonexistent jname in the middle of a batch and confirm the call returns false with both real rows unchanged. That pins the all-or-none promise, and it relies on the statements being marked so that a row that does not match anything aborts the transaction.